Working the main query window by keyboard and mouse is clumsy. Pressing Enter in the brand or model list does not run 查询. Double-clicking a row, or pressing Enter on the grid, does not open 修改 for that row. After 修改 or 删除 saves, the grid is read again and the user loses their place: the current row, the scroll position and the sideways scroll. The frame caption also gives no sign that a find is what is being shown. Enter should act as it does in a search form. Editing should leave the user where they were, or on the neighbouring record after a delete. The caption should name the find text, with any '&' shown as written.

Today the only key handling in eventFilter is for the grid: it swallows Copy and SelectAll, and that is all. The brand and model lists have no event filter installed, so Enter in them does nothing useful. The grid has no doubleClicked connection. Once modify() or remove() succeeds, it calls ShowQuery(true) and returns, and that rebuilds the display. Nothing puts the current index or the scroll bars back afterwards. ShowQuery also never touches frame2_'s title, so a find looks exactly like an ordinary 查询 result.

For the keys, I am restructuring eventFilter. Anything that is not a KeyPress goes straight to the base class. I treat Return and keypad Enter the same way, and only when no modifier other than KeypadModifier is held, so that Ctrl+Enter and similar keys pass through untouched. On the grid, Enter calls modify(). On brandList_ or modelList_, Enter calls query(). Both cases consume the event. The grid's double click goes through the view's own doubleClicked signal, guarded on a valid index so that a click on empty space does nothing.

To keep the user's place, I capture a small snapshot before the reread. It holds the current row and column, how many rows that row sits below the top of the view, and the horizontal scroll value. The "above" count is clamped to what fits in the viewport, which comes from the viewport height over the default section size. That way a current row that was scrolled out of sight comes back into view instead of leaving a negative offset. After the reread I look for the same record id near the old row and make it current. I scroll so that the same number of rows sit above it. I convert that to a section position when the view scrolls per pixel, and use the row number directly when it scrolls per item. I have to call doItemsLayout first, because otherwise the scroll bar range still reflects the old row count and setValue would clamp.

I deliberately do not search the whole display for the record. Rows are fetched a page at a time, and walking every row to find one id would pull in the entire result. So the search fans out from the old row, up to kPlaceSearchRows in each direction, and stops early once both ends fall outside the model. If a 修改 moved the record further away, because its new brand or model sorts elsewhere, or if it is gone, the old row position, clamped to the new row count, becomes current. The same restore runs on the stale-record path in modify(), where the error is shown and the grid is reread. For 删除, I pick the target before removing. That is the record in the next row, or the one before it when the deleted row was last. I need to check what recordId returns for row −1 when the last remaining row is deleted. The search only runs for positive ids, so a non-positive id should simply fall back to the position. If the restored column is hidden, or unknown, I use column 1. Restoring is skipped when the grid is hidden or empty.

For the caption, ShowQuery sets "查询结果（查找：text）" while found_ holds a find, and plain "查询结果" otherwise. Any '&' in the find text has to be doubled, or the group box would read it as a mnemonic marker and drop it.

Tests should check that Return and keypad Enter in each list run the query, giving the expected row count and caption and showing no dialog. They should check the frame title before a find, during one (including the doubled "&&"), and after 查询 and 清除. They should also cover the place after 修改 and 删除: the current row, its height in the view, and the next-or-previous choice on delete.